Two lookups, RSC and loadHelpTexts, each carry their own copy of the same local struct. It saves a work area's order and record and puts them back on exit. The duplication should go: one shared runtime helper that any lookup can use to leave an area positioned as it found it.

RSC and loadHelpTexts each declare a local Restore struct. It holds the WorkArea pointer, orderNo() and recNo(), and in its destructor calls setOrder and goTo inside a try/catch that swallows everything. The two copies are identical. Every new lookup that must not move the caller's cursor would paste a third. The old struct also reads a->orderNo() without any check, so a null area would fault. I want one small RAII class next to the other work-area helpers in the runtime header.

I am choosing a class with a null guard over the inArea-style lambda wrapper. The restore has to run on every exit, including an early return after simpleBox and any thrown error. A destructor covers all of those without reshaping the callers. Copying is deleted so the restore can't run twice. Errors are still swallowed in the destructor, because throwing there during unwinding would terminate. Both callers become a single PositionKeeper line. A test should move the order and record, leave by both a normal return and a throw, and check that the order and record come back. It should also check that a null area constructs and destroys cleanly.